When a folder on a network share stops answering, the folder chooser leaves that one folder's listing helper stuck and refuses only that exact path until the helper ends. Any other folder on the same share can still be opened, and each attempt starts another helper that hangs the same way, so stuck processes pile up. I want the chooser to treat the whole unresponsive mount as not answering while a listing on it is still out. Folders on the mounts holding the home folder and the system root should still be judged one by one, because those mounts keep answering.

Today `listApart` takes a shared `FolderHelpers` object and calls `begin(path, ...)` with the folder's own path before it runs the helper. When the helper ends, `end(path)` is called, either right away or from `reapedLater` if the child outlives the run. `begin` waits up to `endingHelperWait` for no count under that key and gives up otherwise, which makes the listing `notAnswering`, or `stopped` if a stop was requested. The counting itself is sound. The trouble is the key: it is the folder's path, so a sibling folder on the same stuck share gets a fresh key and a fresh helper that hangs too.

The key should therefore be the mount that holds the folder. I plan a function in `FolderLister`, `countedUnder(path)`, that returns the mount point from the kernel's mount table. It reads `/proc/self/mountinfo` through a `FileDescriptor`, `readMountInfo` and `parseMountInfo`, then picks the entry with `mountHolding`. The home and root mounts are the exception. The program is running from them, so they answer. A listing held there most likely followed a link onto some other mount, and keying by the whole mount would block the rest of the home or the system for no reason. For those, and when no mount is found at all, for instance because the table cannot be read and parses as empty, the key stays the folder's own spelled path.

I must not touch the filesystem while working out the key. Resolving the path with realpath or stat could itself hang on the very mount I am trying to avoid. So the path is only standardized as text, which removes "." and "..". The home folder is the one exception I resolve, because it is local and answers. If the path is at or below the named home, I swap that prefix for the home's resolved spelling, so that a home reached through a link still matches the table. When the named home is "/", I skip that swap. I also have to compare mounts against `mountHolding(table, home)` using the resolved home, not the named one.

The key is worked out once, and only when `pending` is set. Then `begin`, the direct `end` and the `reapedLater` lambda all use it. The lambda has to capture `key` rather than `path`, or the count would never be cleared.

The class is renamed `PendingListings`, with its parameter renamed from path to key, because it no longer counts per folder. That ripples through the chooser dialog, `OwnFolderChooser` and their comments. While I am at it, I move `program` to the last parameter of `listApart` and update the dialog's call. The header comment says a test may name another program. Whether that parameter gets a default still needs deciding there.

Tests should check three things. Two different folders under one mount that is neither home nor root share a key, so a second listing is refused while the first is held. A folder under the home keeps its own key. A path with ".." resolves to the same key as its plain spelling. They should also check that `end` under the computed key frees the count. Since `countedUnder` reads the live mount table, tests of its mount branch depend on what the machine has mounted, so I should probably test the selection logic against mounts that are known to exist.